Two order creator windows open side by side share one price basis. Choosing, say, Nett in one silently flips the other's basis, its columns, its order window's basis label and the prices on its order. Each creator should keep its own basis, so that a choice in one leaves the other exactly as it was. The windows that work on a creator's order (save, retrieve, pick, silent save, order entry, stock control, auto order) must keep behaving as they do today. Their existing tests should pass unchanged apart from how those windows are handed the creator.

Today the price basis is process-wide state. Tests read it with currentPriceBasis() and set it with setCurrentPriceBasis(), and the basis actions on a creator and on its order window both write that one value. With a single creator nobody notices. Open a second creator through OpenOrderCreator and the two are coupled: a switch in either one moves columns, relabels "Price Basis = …" and recomputes totals in both. The fix is for each creator to own its basis, probably as a small object that clamps out-of-range values such as 9 back to ListBasis the way the global does now. Both the creator's basis menu and its order window's menu then drive that object.

Doing that in place would grow frmOrderCreator further, and it already carries the product views (sOrderBYStr and sorting), the window commands and the order itself. I'd rather split it into parts: the basis, the views, the commands, and a link to the current order. Every other window that touches a creator's order should then depend on the order link rather than on the whole creator. That is where this test file comes in. frmSaveOrder, frmRetrieveOrder, RetrieveOrderID and SaveOrderSilently all take the creator by reference today, as *creator. Once their constructors and entry points take the order link, every call here has to pass creator->orderLink() instead, and the creator pointer stays as the parent widget.

I could keep the frmOrderCreator& overloads and forward them to the link. That would spare the tests, but it would leave two ways in, and the wide one would keep inviting code to reach into the creator for things it shouldn't know about, such as the basis. A clean cut is better. The call sites are mechanical: the saveThroughWindow helper, both saves in the save-twice test, the blank-number test, the busy-database test, each retrieve test, the pick-mode test, the two silent-save calls and the screenshot. The same swap is needed elsewhere too: frmOrderBy in the order-entry tests, frmStockControl in the stock tests, the startup-preferences test and the benchmarks, and frmAutoOrder in the write-failure test.

Nothing these tests expect should move. The window title "Save Order" and "Retrieve or Delete Saved Order", the pre-filled order number "A100" and comments "Deliver Friday", and the refusal of a blank number all stay as they are. So does the unsaved-changes prompt on retrieve, the list order with the newest first, the disabled buttons when no orders exist, and pick mode returning -1 or the chosen id without loading the order. The link has to expose enough of the creator's state for all of this: bOrderChanged, lCurrentOrderID, the order lines and the panel text "Order no = PO-1". That needs checking as I write it. The busy-database test and the unreadable-order test also depend on error paths that now run through the link.

One subtle point is the retrieve-after-price-change test. It expects the new price of 2.2 to show, and prices depend on the basis. If the link reads the basis, it must read its own creator's basis and not a global. Otherwise the old coupling creeps back in through the order windows.

For tests, this file only has to prove the narrower interface carries the same behaviour, so its assertions stay put. The new behaviour gets its own test among the creator tests. Open one creator with a quantity typed, then open a second beside it and check it starts on ListBasis. Switch the second to CostBasis and confirm the first keeps its basis, its checked action, its label, its column layout, its line price and its total. Then switch the first to Retail1Basis and confirm the second stays on CostBasis. Finally, close the second creator and check it is actually deleted. The PriceBases test should also move from the free functions to a local basis object, keeping the out-of-range case.